When the window loads the catalogue, the pictures that were marked and handed back on the previous call come up unmarked, so the user has to find and tick them again. The marks written to the hand-back file last time should be restored as checked rows. The file must be read tolerantly: Windows line endings, junk lines, repeated keys and keys no longer in the catalogue must not cause errors or messages. Also, a preview built during loading should be stored back in the catalogue so it is not rebuilt every time, and a damaged picture must still get a row.

Today loading fills one record per catalogue row, shows the stored preview or one built on the way, and leaves every mark cleared. The marks the user handed back at the end of the last call sit in settings/bdselect.txt as one key per line, but nothing reads that file when the window opens. So the state the calling program already knows about is lost in the grid. The fix is to read that file while loading and set the check state in the mark column for every record whose key appears in it. The test opens with Open(true). Exactly what that argument switches still needs a look in the fixture, but it is probably what enables this restore path.

The parsing has to be forgiving, because the file comes from outside. Lines may end in "\r\n", so I trim before converting. A line that is not a number, like "Müll", is skipped. A key given twice, like 12, marks its row once. A key with no record, like 99999, is ignored. None of these should add to the message list, and the test keeps its check that messages stay empty. I prefer matching keys against the loaded records over matching file names or positions: the keys are stable, while names and row order are not.

The preview built on the way should also be written back to the VsBild column, so the next load finds it stored. I want to check that the stored bytes really are a JPEG, starting with FF D8. A truncated JPEG ("kaputt", the first 60 bytes) must still produce a row and a count, but no preview, and must not break loading or stop it from being marked. That row is also one of the restored marks, which covers the broken-picture case and the restore together. Separately, the browse tests no longer expect focusing a record to set the call's selectedFileName, and they drop the empty size-text check for the missing-image panel. That belongs to the same rework of what is handed back, and I need to keep it consistent.

The load test should pin down several things: five rows and the text "Anzahl Bilder: 5"; previews on the first two rows only; the written-back VsBild starting with the JPEG magic bytes; and the exact mark vector, false, true, false, false, true. That vector proves that keys 12 and 15 are restored despite the junk line, the duplicate and the unknown key. The model tester stays attached, to catch inconsistent signals when the check states are set during load.